Collider queries are about to get a lazily built acceleration structure. Any operation that moves members or rescales them, such as transform or scale, must not leave a stale structure behind. Otherwise later queries would test against positions that no longer exist and return wrong hits.

The collider is gaining a query_index member. It is not part of the collider's value: it is built on demand and must be dropped whenever members move or are replaced. The add paths already note growth, and include resets both sides. That leaves the in-place geometry changes in this file. apply_move walks every declared kind and rewrites members, rigidly or otherwise. scale rebuilds point clouds and resizes members. Either one would leave cached positions pointing at old geometry. I reset the index at the start of apply_move, which covers transform and every other move that routes through it, and at the start of scale.

Resetting up front is simplest. In scale, a refused rebuild leaves the collider as it was, and the only cost is an extra lazy rebuild, never a wrong answer. I prefer dropping the index to updating it in place, because moves can be non-rigid. A test should build the index with a query, then transform or scale the collider, query again, and expect results that match the moved geometry. It should also check that a refused scale still gives correct queries.